Generated puzzles can now be chosen from the main menu and played, but their move records have nowhere to live. The level library only reads and offers records for the current level of a set. A generated puzzle needs to keep its best solve too. The menu also has to be able to list that best for a puzzle that has not been made yet.

Today LevelLibrary::OfferRecord works only on the current set. It takes the key and tag at currentLevelIndex and passes them to records. A generated puzzle belongs to no set and has no index, so neither that path nor a lookup by index can reach its record. I'll add RecordOf and OfferRecordOf, which take the key and board tag directly and pass them through to LevelRecords. I'm not widening the index-based calls, because that would mean faking a set entry for the puzzle.

The catch is listing a puzzle before it is made. The menu doesn't know its board tag yet, and Best returns nothing for a record made on another board. So an empty tag should mean "whichever board", which I'll serve with a new LevelRecords::Kept that looks up the key alone. For saving, Offer already rejects a bad key or tag, an out-of-range move count, and probably an empty tag, so OfferRecordOf can forward to it as it is. Tests should pin down three things. Kept finds a record made on any tag. Best with a different tag still returns none. RecordOf with an empty tag goes to Kept.